Auto-calibration gets two engauge sample charts wrong. On one, the axis lines are two pixels thick and the ticks are only three pixels long, drawn inside the frame. On the other, the "-0.4" label sitting under the corner gets read as part of the neighbouring axis's 2, 4, 6, 8 sequence. Both pictures should calibrate correctly, and the real-chart test suite should cover them.

FindTicks samples a band that starts at Half = Thick/2 + 1.5 from the axis stroke. It only accepts runs where the ink share is at least 0.5. With a three-pixel tick inside the frame, the band starts too far out to catch most of the tick, so the share stays low and the ticks are missed. I'll start the band at Thick/2 + 0.5 so the band begins right off the stroke. I'll change the threshold to max(0.3, 2/K), so a single hit never counts when samples are few. I'll also drop the CG_AUTOCAL_DEBUG stderr dump and the includes it needed.

The stray "-0.4" lies only 2.1 px from the fitted line of 2, 4, 6, 8, so it falls inside the tolerance. Tightening the tolerance would hurt real charts. A value check works better: on a linear axis, inliers must sit on whole multiples of the smallest gap from a shared reference. If too few marks remain after that, the fit fails, and if any were dropped it is refit. Correction and the count term then use this filtered set. A fit test with exactly that "-0.4" case should check that the mark is Dropped, and the two real-chart cases should check the corner points.